The sources are hand-formatted, and the layout varies from file to file. Some lines run well past a comfortable width, such as the report summary lines, the PDF page-layout call and the test helpers that start `pdftotext` or Python. Continuation lines are aligned under the opening parenthesis, so renaming a function forces every following line to be re-indented. Braced lists are spaced inconsistently. I want the report code, the CLI and the tests brought to one consistent, tool-enforced style. Behaviour must not change at all: the PDF bytes, the translated strings and the command output stay as they are. This keeps future diffs small and reviews focused on logic.

The report file today mixes several layouts. `figures`, `render` and both `exportPDF` overloads wrap their parameter lists by aligning the continuation under the opening parenthesis. `summaryLine` and `rangeLine` chain their `.arg` calls on one very long line. `lineHeight` is a one-line function body. The `LineDrawer` constructor has an empty body split over two lines. `footerTop` has padded spacing before its trailing comment so that it lines up with the comment on `breakBelow`. The font loop writes its braced list of Inter files with no inner spaces. None of this is wrong, but none of it is uniform either.

The cause is that nothing enforces a layout, so each function keeps whatever shape it was typed in. Parenthesis-aligned continuation is the fragile part. Change the length of `exportPDF` or `ReportDocument::render` and every wrapped parameter line has to shift, which buries real edits in whitespace noise. The same habits appear in the other sources: the `pdftotext` argument list and regexes in the PDF test reader, `parseArguments` and the failure assignments in the CLI, and the Python CSV check in the export test.

I'd rather run one formatter configuration over the whole tree than fix these by hand. A tool applies the rules the same way everywhere and can be re-run after every edit. The rules follow from what the reformatted code should look like. Continuation lines get a fixed four-space indent instead of alignment. Long lines wrap, so the long call chains in `summaryLine` and `rangeLine` break one `.arg` per line. Braced initialiser lists get inner spaces, as in `Page page { ... }` and `m_calendar { ... }`. Trailing comments get a single space, so `footerTop` no longer lines up with its neighbour. Short bodies like `lineHeight` are expanded, and the empty constructor collapses to `{ }`. Hand-editing only the worst lines would leave the inconsistency in place and let it creep back.

The point of the exercise is that nothing semantic moves, so I need to watch a few things. String literals must not be split or altered, especially the `tr()` sources in `summaryLine` and `rangeLine`, or translations would lose their match. The raw-string regexes in the PDF reader only move to new lines and keep their contents. The multi-line Python snippet keeps every `\n` fragment intact. Constants like `breakBelow` and `footerTop` keep their values; only `footerTop`'s comment spacing changes. Header declarations of `exportPDF` and `ReportDocument::render` probably need the same treatment so they match their definitions, and that still needs a look.

The sweep should land as a single formatting-only step across the report source, the CLI, the PDF-reading test helper and the CSV export test, with no logic mixed in, so history tools can skip it cleanly. It is probably worth checking whether the formatter configuration itself is committed alongside, so contributors and editors pick up the same rules.

For verification, the existing report tests should pass unchanged. The tests that read the rendered PDF back through `pdftotext` and check line positions and texts are the strongest guard, because any accidental change to layout constants or strings would surface there. The CSV tests confirm the exporter output through the Python reader, and the CLI tests confirm the argument parsing and messages. Ideally the rendered PDF bytes for a fixed selection stay identical before and after. A formatting check that fails when a file drifts from the style would keep this from regressing, and I could add one.